In one report view, a header click that sorts descending also reverses the rows that are equal in the clicked column. They then come out in descending order of the tie-break column. Users want those tied rows to stay in ascending tie-break order whichever way the click sorts. Every other view should keep its current behaviour.

Today `SortByColumn` picks the direction and calls `SortRows` with `TieBreakColumn(column)`. `SortRows` relies on the row sort keeping the order of equal rows. It first sorts by the secondary column, then by the clicked one. The secondary pass uses `m_sortAscending`, the same flag as the primary pass, which is probably set to `ascending` earlier in the function. So a descending click always reverses the ties too, and a view has no way to ask otherwise.

I'll give `SortRows` a separate `secondaryAscending` argument and use it only for the secondary pass. I'll also add a virtual hook on the frame, defaulting to false. `SortByColumn` passes true when the hook says so, and the click direction otherwise. A three-argument `SortRows` overload forwards `ascending`, so other callers need no edits. Changing the shared flag or the direction of the clicked column would be the wrong fix, since only the tie order should change. The report that wants this overrides the hook to return true. A test should pin down two things: a descending click in that report leaves equal rows in ascending tie-break order, and another view still reverses its ties.